The File menu has no way to bring an ADIF log into the QSO data, so contacts logged in other software cannot be printed on QSL cards. Users want a File menu item that reads an ADIF (.adi/.adx) file into the current QSO data and reports how the import went.

The main command table drives the File menu. Each entry pairs a Command value with a legacy menu name such as "QSO1" or "USR1", a Japanese caption with an accelerator, and the menu. TZkvmQSL::runCommand dispatches each value to its click handler. To add the import, I need a new Command value and a table entry placed right after "QSO1", so it sits next to the other QSO data item. I am using "ADIF1" as the name and a caption ending in (&I)..., since the dialog opens a file. Like the JPEG and definition entries, it needs no extra flags. In runCommand, the new value maps to an ADIF1Click handler.

The handler opens LogStore on state_.qsoData, calls importAdif, and shows a summary message box. After a successful import, the record range in Edit1 and Edit2 has to catch up with the new data. noticeLogChange does this, and it also runs at the start of each command. A test should check that the menu lists the entry after the QSO data item and that the command reaches the import handler. It should also cover the case where opening the QSO data fails, so the message box shows the error instead of a summary.